The UTF-8 check used when reading registry text files is a hand-written byte loop of about thirty lines. It hand-codes lead-byte ranges, continuation-byte checks and bounds on the decoded value. That is hard to review and easy to get subtly wrong. We already depend on Qt for strings. The check should give the same answers through a well-tested UTF-8 validator, so that it is simpler to maintain and we are not keeping our own decoder.

Today `IsUtf8` walks the string by hand. It sorts each lead byte into a 1–4 byte length, rejecting 0x80–0xC1 and anything above 0xF4. It also rejects a sequence that runs past the end, any byte that is not a continuation byte, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. Overlong two-byte forms are excluded by the 0xC2 lower bound. The function is correct as far as I can tell, but it is a bespoke decoder in the middle of the parsing code. Qt's `QStringDecoder` for `QStringConverter::Utf8` already enforces these rules and records a failure in `hasError()`. So I will decode the bytes through it and return the negation of that flag.

I use the `Stateless` flag so that a truncated trailing sequence counts as an error instead of being buffered for a later chunk. That keeps the "cut off at the end" case rejected, as it is now. I wrap the `std::string` in a `QByteArrayView` with an explicit `qsizetype` length, which means embedded NULs are still examined. The decoded `QString` itself is thrown away. This costs an allocation that the old loop avoided, which is probably acceptable for a one-time file check. I considered `QUtf8StringView` and similar helpers, but they do not validate, so the decoder is the right tool. The new header is the only other change needed in this file. Tests should cover plain ASCII, valid multibyte text including a four-byte character, overlong forms, encoded surrogates, a value above 0x10FFFF, a stray continuation byte, and a sequence truncated at the end.